The convert and count commands each repeat the same setup: parse arguments, build conversion options, read the input. A bad --separator error also never says what range is accepted. I want one shared setup path with the same exit statuses and a clearer separator message.

Today runConvert and runCount each call parseArguments, then convOptionsFrom, then readInputText, mapping failures to badUsage or fail with kExitFailed. convOptionsFrom parses --separator with from_chars straight into Spc12A and reports only "takes a whole number". I'm moving that sequence into one preparation step that returns the arguments, options and decoded source together. The separator parsing moves into a reusable whole-number reader on Arguments, whose message names the -32768 to 32767 range. A usage error must still go through badUsage, and an unreadable input must still go through fail with kExitFailed, so each command keeps its exit codes.

In this file, argumentText and writeOutputText keep their behaviour exactly. I'm only rewrapping them to match the formatting of the surrounding reworked code: the one-line argumentText body goes onto its own lines, and the long bytes assignment in writeOutputText is split. writeOutputText still picks LF or CRLF and CP932 or UTF-8 from the form and checks both fwrite and fflush. Tests should pin down the out-of-range and non-numeric separator messages, the exit status for each failure, and unchanged output bytes for each --crlf and --sjis combination.